In AS3 content, the wrong object gets mouse events at times. Suppose the pointer is over drawn content in a movie's main timeline that has no interactive child of its own. The player then makes that main timeline (or a loaded movie's root) the event target. Flash instead gives such a hit to the container: the Loader, or the stage for the top movie. Scripts that check event.target or listen on the Loader act wrongly as a result. The target should match Flash.

Today, PickIn walks a clip's children. When a nested MovieClip is hit but none of its descendants becomes a target, it returns that clip as the target, provided the clip is mouseEnabled. That clip can be the main timeline of a loaded movie, and then the loaded root becomes the target. ObjectUnderPointer does the same thing one level up. If PickIn on the root reports a hit with no target and root.mouseEnabled is set, it returns the root itself. In Flash a movie's root never becomes the target this way. A hit on a loaded root belongs to the Loader that holds it, and a hit on the first movie's root belongs to the stage.

I'll add a small helper, IsMovieRoot. It checks that an object is a MovieClip whose timeline is its movie's root timeline, and it guards against a missing Movie() or movie. PickIn then skips returning such a child on a bare hit. It still records the hit, so the loop continues and the hit is recorded for the enclosing clip, probably the Loader, which can take it. At the top level I'll drop the root fallback entirely: ObjectUnderPointer returns only a real target. The !mouseChildren branch keeps returning root when Covers passes, and I'm leaving that alone.

One edge case: a loaded root with an interactive child must still pass that child up. That keeps working because inner.target is checked first. Tests should pin down two things. Clicking a loaded movie's bare shape should target the Loader. Clicking the main movie's bare shape should hit no display object, so the stage handles it.